The engine sources all sit in one flat global namespace and use bare include paths, so engine names can collide with script and app code. Engine code should be grouped under a project namespace with directory-qualified includes. The clock should also hand scripts the single-precision seconds they actually see, so the binding layer no longer needs a separate double path.

Today this file includes its siblings by bare name and defines everything at global scope, next to the script and app layers. getTime returns SDL_GetTicks divided by 1000.0 as a double. The binding layer keeps a double overload of toScript whose only job is to narrow the value to float. So the narrowing is hidden in the binding, and the declared type says more precision than scripts ever get. I'll put the definitions in oru::engine, include "engine/..." paths, and have getTime do the division in double and return a float. That way the header states what scripts see and the double toScript overload can go. I'll keep the double intermediate: dividing in float first could lose precision on large tick counts before the final narrowing.

While I'm in here, keySymbolCount is hard-coded to 323 in engine_state.h, which has no SDL include. This file does include SDL, so I'll put a static_assert against SDLK_LAST here to catch any mismatch with the SDL headers.

Every other engine file, header and include path has to move the same way. Tests and tools will need using-directives. A test should pin down that getTime's script value equals the float-narrowed seconds, and that the key-flag array still covers every key symbol.